When a file is checked while a step still holds it open, the check reports it unchanged without looking. If another program truncates or writes the open file in that time, the change goes unnoticed. A later write of ours past the cut point then hides it from the next check of the name. Such foreign changes should be reported as foreign.

At present, SystemDatei::Pruefen returns Pruefung::Gleich right away whenever gefolgt_ is set. The assumption is that within a step the name has already been looked at, so nothing more needs checking. The open descriptor can still be cut or written by another program after that look, and the early return never sees it. Worse, if we then write past the cut, the size and times the name shows next may look plausible, and the foreign change is lost for good. The check by name should not be repeated here, because the name may no longer point at the file we hold. So I fstat the held descriptor, datei_.Fd(), and compare StandAus<Stand>(angaben) against stand_. On a mismatch I return Pruefung::Fremd.

This needs the stat buffer declared before the branch, since both paths use it. If fstat itself fails I fall back to Gleich, as the code does now, rather than invent an error. I should probably confirm that stand_ is updated by our own writes, perhaps through StandMerken, or every write of ours would count as foreign. A test should open a file, start a step, truncate it from outside, and expect Fremd. It should also pin down that our own writes within the step still give Gleich.